The struct that describes one menu of the menu bar (name, caption, hint, category, items) is called a "spec". That suggests a specification rather than a plain entry in the list passed to AddMenus. It should be renamed so its name matches what it is, keeping the code readable and consistent.

Today the header declares a struct, TMenuSpec, that holds one menu's header command (Name, Caption, Hint) plus its items. AddMenus takes a std::vector of them and, in its definition, loops over them with a variable named spec. That variable sets up the QMenu's object name, tooltip, status tip and items, and wires aboutToShow to refresh the category in the command list. The name "spec" undersells what the type is: one entry of the menu list. So I'm renaming the type to TMenuEntry and the loop variable to entry. This is purely a name change with no behavior change, and the fields keep their names and order.

Both the declaration and the definition of AddMenus have to change together, or the definition will not compile. Any other code that builds vectors of the old type, probably the main window setup, still needs a look and has to be updated too. No new test is needed beyond the project still compiling and the menus appearing as before.